Compressing a piece still allocates memory for each of its parts. Every part keeps its own buffer for its deflate output. Those buffers are kept from one piece to the next, but they grow one by one. A piece with more parts than earlier pieces needs fresh ones. On some systems' heaps each such allocation costs a system call and fresh pages. The output for a whole piece should live in memory sized once, up front, and reused from piece to piece, so compressing never allocates per part. The archive and the per-part CRCs must come out exactly as they do today.

Today each `PiecePart` owns a `std::string compressed`. `Piece` keeps `parts_` with a separate `partCount_`, so a part taken before holds on to its string's capacity. `PieceDeflater::Compress` resizes that string to `deflateBound` plus 8, lets deflate write into it, then erases the tail. Each part's buffer still grows on its own and stays bound to that part's slot. A piece with more parts than any earlier one makes new strings. So the reuse trick only covers the steady case, and the memory sits spread over many small blocks.

I want one `std::string` per `Piece` that holds all parts' deflate data back to back. Each part then records only where its data starts and how long it is. The deflater gains an append form that resizes from the buffer's current end and cuts back to what deflate wrote. The existing `Compress` becomes clear-then-append, so other callers keep their behaviour. The buffer is reserved in `Piece`'s constructor, and `Free()` clears it, which keeps the capacity.

Sizing is the edge case. Every part briefly asks for its own deflate bound plus 8 beyond what earlier parts left. So I reserve the bound for the whole input, rounded as (kDictionarySize + kPieceSize) / 1024 * 1025, plus 32 bytes for each of `kMaxPartsPerPiece`. That margin should never need to grow, though I should double-check it against zlib's per-call overhead. With the buffer owned by the piece, `parts_` can simply be cleared and reused, and `partCount_` goes away. Readers get a view through a `Compressed(part)` accessor. That view is only valid until the piece is freed, so the archive writer and the test must use or copy it inside the callback.

A test should check that output stays byte-identical and CRCs match across thread counts and batching. It should include pieces holding several parts, and a reused piece whose part count changes.